Saving a protocol only works from a ProgramState, and SaveProtocolAs always opens and commits its own transaction. We need to add a protocol with a given list of exercise rows from code that already holds its own transaction, for example during imports or bulk changes to the library. Such code must be able to create the protocol and its rows together with its other writes, so that either everything lands or nothing does. A list longer than the program limit should be refused with an error, not cut short without notice.

At present SaveProtocolAs opens a Transaction. It inserts the Protocol head row and reads lastInsertId. It then prepares the multi-column exercise insert and loops over program.Entries while i is below both EntryCount and MaxProgramEntries. It can delete the replaced protocol, and then it commits. The insert logic is tied both to ProgramState and to owning the transaction, so a caller that already has a transaction open cannot reuse it.

I will pull the head insert and the row loop out into InsertProtocol. It takes a name and a QList<ProgramEntry> and runs inside whatever transaction the caller has. SaveProtocolAs keeps the Transaction, the optional delete of the replaced protocol, and the Commit. It builds the row list from the program, still clamped to EntryCount and MaxProgramEntries, and passes it on, so its behaviour does not change. A second entry point that takes the list and opens its own transaction would be the other option, but nesting would then be a problem, and callers that build their own transactions, as StoreWithFiles does, need the plain form. The header comment should say plainly that it relies on the caller's transaction.

When a caller passes a list directly there is no clamp. Silently cutting the list would lose exercises, so InsertProtocol throws DbError when rows.size() exceeds MaxProgramEntries. A list of exactly MaxProgramEntries rows is allowed, and so is an empty one. The position column takes the loop index i, as it does now. Tests should check four things. SaveProtocolAs gives the same rows as before. InsertProtocol rejects MaxProgramEntries + 1 rows and writes nothing once the caller's transaction rolls back. A list at the limit is stored. Rows and the head row disappear together when the outer transaction is not committed.